While the setup window waits for another setup to finish, the user can cancel. If the other setup ends at that very moment, the waiting worker may get the setup lock just as the window is closing, and it could then go on to install even though the user has cancelled and the window is gone. Cancelling must always mean nothing is installed, and the setup lock must still be given back afterwards so that later setups are not blocked. This race needs a test so the behaviour stays fixed.

The existing wait tests cover the case where the other setup ends and the install goes on, and the case where the wait times out. Nothing covers the overlap where the lock is granted at the same moment the user closes the window. In that moment the worker has the lock but the window it reports to no longer exists. If the worker only checks for cancellation while it is waiting, and not again once it has the lock, it would start installing. Whatever the worker code does today in that spot still needs a look, and probably needs a check after the lock is acquired.

To make this visible, I create the window inside the test process, with a class registered on wndProc, rather than running setup as a separate process. If the window lived in a child process, closing it would end the process and kill the worker along with it, which would hide the bug. In-process, a worker that carries on would still be running and writing files after the window closes, and expectNothingInstalled can catch that. I hold the lock with heldLock, send installId, and pump messages until status() shows waitingText and cancelId is enabled. Then I release the other lock and send WM_CLOSE straight away, so the two events are as close together as I can make them.

The timing cannot be fully controlled, so there are edge cases. If the worker gets going before WM_CLOSE is handled, the window stays open, and that run proves nothing. In that case I destroy the window, drain the message queue, print the reason to stdout (so I need iostream) and skip the test rather than fail it. In either case I wait on the named mutex for setupLockName to make sure the worker gives the lock back, whether or not it installed. I do not handle the worker's outcome, because the window thread runs no message loop during that wait. The scope guard resets LOCALAPPDATA and clears installing, since the window went away while the worker was still waiting.

The test has to pin down two things. After a cancel that races with the lock being granted, nothing is installed. And the lock is released within the wait rather than held forever. The skip path only keeps the test from failing when the race goes the other way.